Reading a Paradox log table whose rows are stored in a different order from the sorted order we hand out is far too slow. Rows are sorted by date, time and callsign, but a table typed in out of order makes the cursor read the file one record at a time. That means thousands of small reads for a modest log, which hurts badly on slow or network storage. I'd like a sorted pass over any table to cost only a handful of reads. The rows must stay exactly the same. Memory during the sort should stay modest too.

Right now `prepare()` walks the block chain once and records each row's sort key and file offset. It then orders `order_`, and `next()` fetches rows one by one through `table_.record_at`. The only saving is the `block_reused` hint. When the next row in sorted order lies in the same data block, the whole block is read and kept. Otherwise just that record is read on its own. For a log entered in date order that is fine. For a shuffled one almost every row is a separate read. `text()` for columns past `kColumnCount` calls `record_at` again on top of that. Each of those calls defaults to reading the whole block, so a row can cost another read.

The root problem is that we visit records in sort order and read them in sort order as well. I could widen the per-block cache, for example by keeping several blocks. But a shuffled table has no locality, and any small cache would still thrash. Instead I'll take the next stretch of sorted rows, a window sized by `window_bytes_` divided by the record size, and gather their offsets. I sort those offsets ascending and ask the table for them in one go. The table then reads whole runs of consecutive blocks, about `kRunBytes` at a time, and skips runs that hold none of the wanted records. Each record is copied into its slot in `window_` by its position within the window, so the sorted order is rebuilt in memory. `next()` then just slices the current record out of the window. It keeps a `record_` view so that `text()` for extra columns reads from memory instead of going back to the file. That replaces `record_at` and `same_block` on the table side with an offset-batch call, plus a `rows_at_most()` bound.

The first pass gets cheaper too. `for_each_record` can read a run of blocks at once when the chain steps to the next block number, which most chains do. While I'm in `prepare()`, I'll reserve `order_` and `keys_` up front instead of letting them double as they grow. The bound is the header's row count, capped by what the file can hold, and capped again at `kReservedRows` so that a lying header can't make us reserve a huge buffer. `keys_` gets about 24 bytes per row for the date, time and callsign. Once the order is settled the keys are no longer needed, so I'll release them by swapping with an empty string.

There are edge cases. A window smaller than one record still has to hold one row, and a record size of zero must not divide by zero, so both are clamped to at least 1. The window is reloaded when `next_` leaves the range from `window_first_` to `window_end_`. The last window is cut short at `order_.size()`. `close()` should free the window buffer and clear `record_`, so that nothing keeps pointing into freed bytes. The slot index is stored as 32 bits, which is fine because a window's row count is bounded by its byte budget.

The constructor that takes raw byte sources gains a window size so tests can vary it. Existing callers pass three arguments, so the header should probably give it a default. The cursor's header needs the new members, and the table's header has to swap its per-block cache for a run buffer.

Tests should cover two things. The first is a shuffled table of a few thousand rows wrapped in read-counting byte sources. Reads of the table file after construction should stay at a small handful, the rows should come out in key order, and all of them should appear. The second checks that windows of many sizes, with blocks shuffled in the file or not, produce identical rows, including multi-line memo fields.